Undo for tag writes and renames has two gaps. A file change records names without ".mp3" and puts the ending back as lowercase, so a file named ".MP3", or a folder that holds both ".mp3" and ".MP3", can lead undo to the wrong file. Undo also cannot tell whether another program or window changed the file before the command ran. Undo should reach the exact file the command touched, whatever the case of its ending, and it needs to know what that file held beforehand.

Today FileChange keeps nameBefore and nameAfter without the ".mp3" ending, and recordRename joins katalog + before + ".mp3" to build the source path. Undo therefore assumes a lowercase ending, and on a case-sensitive file system that can be a different file or no file at all. The browse Row now keeps a record of the capitals in the ending, so the command layer should probably receive full file names and store them as given. I would rather change the meaning of the two fields and the comment on recordRename than add a separate ending field that every user would have to reassemble. Callers of recordRename and recordWrite still need a look to confirm they now pass complete names.

The tag writer now returns a Fingerprint of the file before a write in Replaced::oldPrint. I copy it into a new oldPrint on FileChange next to oldLength and oldTrailer, so undo keeps what the file held before. A test should pin down a rename of "x.MP3" being undone back to "x.MP3" in a folder that also holds "x.mp3", and it should check that oldPrint equals the fingerprint taken before the write.